The Varno's global settings (Start-up Program, Master Tune, Control X, MIDI Channel and Device ID) have no entry in the implementation chart today, so the editor cannot describe them or show their values in the Varno's own terms. They should read as the instrument shows them: programs counted from 1, master tune in Hz, Control X by name, and the channel starting at OMNI.

The chart file now holds per-parameter rows used by chartSysEx, plus chartLists, which names each value list and gives its length. The lists include "omniToSixteen" at 17 entries but nothing for master tune or Control X. The five global settings have no rows at all, so whatever formats the value line has nothing to go on and probably falls back to the bare number. I will add a separate, statically built table of global rows rather than fold them into the ordinary chart rows, because they differ in kind. Each row gives the index, the name as a string, a range starting at 0 (maximums 98, 20, 3, 16 and 15), a per-setting number, a value-list name or none, and a display offset. The offset is 1 only for Start-up Program, so 0 reads as program 1. What the sixth column (54 for master tune) means is unclear to me, and I still need to confirm how the formatter reads it.

Master Tune's 0 to 20 range needs a 21-entry "masterTune" list, and Control X's 0 to 3 needs a 4-entry "controlX" list. Each list length must be one more than the row's maximum, the same way omniToSixteen's 17 matches MIDI Channel's 16. Device ID keeps no list and shows the plain number. Tests should pin down these display strings: 0 as "1 [0]", 98 as "99 [98]", and an out-of-range 99 as " [99]". They should also check 1 as "431 Hz [1]" and "SYSEX [1]", channel 0 as "OMNI [0]", and Device ID 5 as plain "5".